When the command-line macro runner is pointed at a folder, or at a file that is unreadable, empty or binary, it goes straight into translating and the user gets confusing output or nothing useful. The same goes for a library file given with the script. The runner should say plainly what is wrong with the source and exit with a failure code before it translates anything.

Today RunMacro checks its arguments, creates a StderrMessenger, and then builds a ConsoleMacroHost and a TSBasic translator, with no check on what the script path or library path actually points to. Other readers in the project are moving to a shared ReadTextFile / TextFileProblem pair, which describes a missing, folder, unreadable, empty or binary file in one message. I will use that pair here rather than write a separate filesystem check for the macro path, so the wording stays the same across the program.

I plan a small helper in the anonymous namespace. It reads the path, sends any problem to the messenger, and reports whether the source can be used. RunMacro calls it for the script file, and for the library only when one is given. It returns 1 on failure, as the earlier argument errors do. The file is read once for this check and the translator probably reads it again, which costs little. Tests should cover a directory, an empty file and a binary file, for both the script and the library. Each should give exit code 1 and one message on stderr, with nothing translated.